When the fit plot tab opens with zone limits that were never placed, the defaults should be drawn. Today this rarely or never happens: only one exact count of unset limits triggers it, so the markers are left unplaced rather than spread over the data.

On switching to tab 3, onCmdTabs counts the entries of fitPlotZoneMarkers_real_x below -1e100 and calls drawZoneMarkers with true only when exactly five are unset. The start value is probably -1e100 itself, so the strict comparison never counts it. Even with the boundary fixed, requiring exactly five misses the case where none of the six limits was ever placed. Five happens when a Larson-Miller fit has written only the last limit. I change the test to `<=` and accept five or more. That keeps the rule simple and leaves alone any state where two or more limits were placed.

Defaults now actually appear when the tab opens, and they follow the zone count. The equation list starts at two, so fixtures and the settings test that assume one zone need to pick item 0 first. A test should pin down that opening the tab with all six limits unset draws the defaults, and that five unset does the same.